The test harness that plays a course builds the game form and loads a stage, but it never tells the form which settings file to read. So the stage load's best-time lookup can depend on something outside the test. Tests should run against a settings file of their own that holds no saved best time, so results repeat.

Right now the harness constructor makes the Form1 with a temporary directory's path, sets stageName, and calls loadCourse. It never sets iniPath. The stage load reads its best time from the settings file named by iniPath, so that value comes from whatever the form defaults to. That could be empty, or it could point at a real user's settings. It should not come from the test. I'll set iniPath before loadCourse to the SettingsFileName inside the same temporary directory, which is empty. That matches how the game's start-up names the file, and it guarantees that no best time exists.

Putting it in the temp directory, and not in a separate QTemporaryDir, keeps everything the test writes in one place that gets cleaned up. It needs QDir and settings_location.h. The ordering matters: iniPath has to be set before loadCourse. A test should check that a freshly loaded course starts with no recorded best time, whatever the machine's real settings hold.